The catacomb switch-room tests repeat the same steps in several places. To board the lift and pull its box's lever, each test walks to 40 pixels right of the lift, jumps left for 14 frames and pulls lever 0. To leave a room, each test searches the level's doors for one whose destination matches a file name, walks there and presses. This copying makes the tests long and hides what each one checks. I want these moves expressed once, so each test reads as the walk-through of the room it describes, with the checks on lift height, riding and the door taken unchanged.

The Visit struct already wraps the player's basic moves: walkTo, jumpLeft, pull, wait, hold and press. The two catacomb tests still spell out higher-level moves by hand. Boarding the lift and pulling its lever appears once in the torch test with "liftbox" and twice in the riddle test with "riddle". Each copy is the same walkTo(lift->x + 40), jumpLeft(14), pull(box, 0). Finding and taking a door by destination is a loop over room.level->doors with strcmp, followed by walkTo and press. It appears at the end of both tests with different destination files.

I plan to add two members to Visit next to press. The first takes the lift element and the box name and does the three lift steps. Its comment should say why the position matters: this is the spot from which the lever that sets the lift off can be pulled. The second takes a destination, finds the door, walks to it and returns whatever press returns. It returns nullptr if no door matches or the walk fails. I considered a helper that only finds the door and leaving the walk and press in the test. But every caller walks and presses straight away, and the point is to read "leave for X" as one step.

The old loop has no break, so it keeps the last door with that destination. The new helper returns at the first match. With one door per destination in these rooms this makes no difference, but if a level ever had two doors to the same place, the chosen door would change.

The checks change shape slightly. Before, a failed walk was its own assertion, and the test compared the door pressed with the door found by pointer. Now one ASSERT_TRUE on the returned door covers a missing door, a failed walk and a press that opens nothing. I follow it with EXPECT_STREQ on the destination so the test still says where the player ended up. That check is weaker than pointer identity: another door with the same destination would also pass. I accept that because the destination is what the test is about.

The lift helper returns void and contains an ASSERT_TRUE. In googletest that assertion returns only from the helper, not from the test. If the walk fails, the helper records the failure, the jump and pull are skipped and the test goes on running. That is the same pass/fail outcome as before, only the test runs on past the failure. Making the helper return bool felt heavier than it is worth for this case. The sibling cave-room tests are being tidied in the same style with a shared loader, so this matches the direction of the suite.

No game code changes, so the tests should still pin down the same behaviour. The lift stays at liftHome - 106 while the box is solved, with the player 24 above it. A wrong riddle setting leaves the lift at liftHome. The painted setting raises it to liftHome - 162. Each room is left through the door to its named destination. I will run both tests to confirm they behave as before with the helpers in place.